The message object's placement misbehaves when the numbers feeding it get extreme. A followed object's position or the view position can be huge or not a number, and offsets and cell coordinates from commands and their variables can sit at the int32 limits. Today the conversions and sums in the placement can overflow or be undefined, so a message can land anywhere. The wanted behaviour is predictable: any place beyond an int32 stops at the nearest limit, and a position that is not a number counts as 0. Ordinary placements must not change.

cMessageObject::Place works out a screen place from the position mode. The object modes measure from the followed character's rectangle, mode 7 uses a cell times 32 plus an offset, mode 8 uses a block cell against the view, and the rest centre on 320 by 240 plus an offset. Afterwards the place is either fixed on the screen or remembered in stage terms and carried along with the view. All of the results are held in int32. The view position and the object's m_dX and m_dY are cast with static_cast<int32_t>, which is undefined for NaN or for values outside the range. The int32 sums, such as s.nX * 32 + s.nOffsetX or an offset at INT32_MAX plus 320 minus half the width, can overflow. The remembered place, x + sx cast back, has the same problem.

These inputs come from play state and from script variables, so the extremes can really happen. I want saturation, not wraparound. A message placed far off to the right should stay off to the right and not jump to the left corner. I'll use the truncating and clamping helpers from objects/PlayNumbers.h, TruncToInt32 and ClampToInt32. My understanding is that TruncToInt32 saturates and sends NaN to 0, which I should confirm, since the picture tests rely on the same rule. I'll convert each double with TruncToInt32 and do the integer arithmetic in int64. A few int32 terms summed cannot overflow an int64, so I can clamp once into x and y at the end of the mode branch. Doing everything in double would also avoid overflow, but it would bring truncation into sums that are pure integers today. int64 keeps ordinary results bit for bit the same, because for in-range values the wide sum equals the old one. Clamping after each step is not what I want either, since a later negative term could then pull a saturated value back.

There are edge cases to watch. The view can saturate on its own: tx becomes INT32_MAX, and then o.m_dX - tx is a finite double that TruncToInt32 still handles. The remembered path adds an int32 x to sx, and sx may be enormous, so both storing and reading back go through TruncToInt32. The later steps for the other modes and for keep-inside still need a look to confirm their arithmetic cannot overflow on already-clamped values. Keep-inside should still bring a clamped cell back onto the stage.

Nothing outside Place should need to change for this, apart from the include. The picture and effect placement follow the same rule, and record loading of non-finite doubles is a related concern, but each is handled in its own code.

The test should fix exact results for a hero with known size and offsets and a message of 20 by 10. A NaN hero position should give the same result as position 0. Hero positions of ±1e300 should give the two limits, and a view at ±1e300 should give INT32_MIN plus the small remainder on one axis and INT32_MAX on the other. Mode 7 cells at the limits should saturate, or land at 620 and 20 when kept inside. Offsets at the limits in mode 0 should give INT32_MAX and INT32_MIN + 235. A block cell in a far view should saturate, and the carried-along case with a far view should saturate as well.